Two tests in the document colouring manager suite each check the incrementally maintained outline against a reference outline. They build that reference the same way: a throwaway scroll view and text view holding the current text, a second coloring manager coloured in one go, and its structure's outline. The setup is copied in both places, so it clutters the assertions and the two copies can drift apart. The reference outline for a given text and syntax should come from one shared place that both tests use.

Today OutlineAndFoldsFollowTyping and PiecesColouredOnWorkerThreadsEndAsColouringF… both build the reference the same way. Each makes a kit::ScrollView, a new KELTextView that the scroll view owns, sets the storage's string on it, builds a TestColoringManager with a lambda that captures this and returns html, calls colorAllTags, and passes other.structure() to outline(). The only thing either test takes from that setup is the outline, so the setup belongs in a helper. It takes the text and a SyntaxType* and returns the QStringList. It sits next to the existing outline() function so both tests can use it.

The helper must keep the lifetimes right. The scroll view has to outlive the manager's use of the view, and the outline has to be taken while the manager is still alive, since structure() probably points into it. Declaring the scroll view first and the manager after it, then returning outline(whole.structure()) before either goes out of scope, keeps the same order as today. The lambda can no longer capture this. It captures the type pointer instead, and the tests pass html. As a free function, the helper has no fixture to lean on.

In the worker-thread test, want is the value compared against got both for firstDifference and for size, so it stays a named local built from the helper. In the typing test the call goes straight into EXPECT_EQ, with the e.after message kept. Behaviour should not change, so the check is simply that both tests still pass. A broken reference would show up as a mismatch in every step.